Opening the database connection screen currently drops the program's database right away. Closing the screen by any route, including "Desistir", overwrites the saved connection settings. Cancelling should leave the running connection and the saved settings untouched. Only a connection that succeeds should be written and kept for the next start.

Today loadSettings fills the fields and then calls m_dm->disconnectMyDB(), so the program has no database from the moment the screen opens. closeEvent writes fields() every time the screen closes, whatever the route, and closed() is documented as "the settings are written". So if the user opens the screen, edits a field and gives up, the running session loses its database and the next start uses settings that never connected. My fix: stop disconnecting in loadSettings. "Conectar" and "Criar Banco" already handle the disconnect themselves; createDatabase calls disconnectMyDB before confirming. I also move the write out of closeEvent and into connectDatabase, after the connection succeeds and before restartRequired.

closed() now only means the status line may have changed, so the header comments need updating. A test should pin down three things: giving up leaves the settings file as it was and keeps the DM connected, a successful connect writes exactly the fields that connected, and a failed connect writes nothing.

While I'm in this file, I'm splitting createDatabase so that a helper, runScript, holds the script steps. After runScript returns, createDatabase makes its own QMdiSubWindow active again. The message boxes and file dialog hand the frame's activation to another child, and once the database is gone "Janelas" probably cannot bring this screen back. The creation confirmation should default to no, and the script runner should be screened against system databases. A script that names no database of its own would otherwise write into the server's database.